The master list form needs to export the shown worker list or the content list as a CSV file, and to import rows from a CSV file into the basic worker list or the content list. Today the only file dialogs the program offers are for its own .poo data files. A file dialog that shows and proposes CSV files is needed for both saving and opening. When saving over an existing CSV file, the user should get the usual "replace this file?" question, because the program does not ask it itself for these files.

The dialog implementation has one helper, chooseDataFile, which builds a QFileDialog for saving or opening. It hard-codes the "poo (*.poo)" name filter and always turns on DontConfirmOverwrite. chooseSaveFile and chooseOpenFile just forward their mode to it. Nothing in that helper can serve a CSV export or import. The Dialogs interface also has no method for it, so the master list editor's exportList and importList have no way to ask the user for a file.

I want to reuse the same dialog setup rather than copy it. So I'm renaming the helper to chooseFile and giving it a filter parameter. The two existing callers pass "poo (*.poo)", and a new chooseCsvFile(bool saving, …) passes "CSV (*.csv)". It picks AcceptSave or AcceptOpen from the flag. A separate pair of save/open methods was possible, but one method with a flag keeps the interface smaller, and so does the test double. The overwrite option is the subtle part. The program asks its own question before replacing a data file, which is why the confirmation was suppressed. Nothing does that for CSV files. So I'm setting DontConfirmOverwrite only when the filter contains "*.poo", and I'm adding a comment saying why. The object names SaveDialog1 and OpenDialog1 stay tied to the mode, and the ExistingFile/AnyFile choice stays as it is.

Every Dialogs implementation has to gain the override: the real header, the recording test fake, and the stub that returns empty. The recording fake logs "CSV保存:" or "CSV開く:" with the proposed name and folder. Tests should pin down that export asks with saving=true and import with saving=false. They should also check the folder the editor proposes, which is probably the data file's folder and otherwise home, and that an empty result cancels without touching any file.